In the task editor, saving a newly created issue a second time wrongly fails with the duplicate reference number balloon, because the check finds the issue's own number that the first save just stored. A repeated save of the same issue should go through, and real duplicates should still be rejected.

In SaveCurrentIssue the typed number is padded with spaces to idWidth. It counts as a duplicate if it differs from loadedNumber_ (ignoring case), a table is set, and ReferenceNumberExists finds it. For an issue created in this editor, loadedNumber_ probably still holds what was there when the editor opened, not the number saved first. So on the second save the lookup finds the row the first save wrote, and the editor moves focus to kNumber, shows the balloon and returns 2. Updating loadedNumber_ after a save could work, but I would need to track every save path. A narrower fix is to check whether the found row is this issue. I seek the padded number in the rowset on index "T14" and compare the row's kxguid with issueId_.

The new helper has to return false when rowset_ is null, when issueId_ is empty, or when Seek gives 0 or less, so the old behaviour stays in those cases. I also declare the helper in the class. Seek probably moves the rowset's cursor, so I need to check whether later code in the save expects the cursor to be somewhere else. Tests should cover three cases. Saving a new issue twice with the same number succeeds. Using a number that belongs to a different kxguid still returns 2. A number that exists in the table but has no matching row in the rowset is still rejected.